The file list in the main window has one column, "File Path". With many files it is hard to scan: you can't see file names at a glance, you can't see how big each file or folder of DXL files is, and you can't reorder the list. I want the list to show each entry's name, its size and its full path. Clicking a column title should sort by that column, with sizes sorted by actual bytes. Selecting, removing and scrolling must still act on the right files whatever the order. Tabbing through the window should also follow a sensible order.

Today RowAppended builds a one-column QTreeWidgetItem holding the path, with the path as tooltip and the "file" picture as icon. Everything that talks back to the rules treats a list position as a rules row. SelectionChanged gathers indexOfTopLevelItem for the selected items and the current item, and ScrollToRow fetches topLevelItem(row). That mapping only holds because rows are never reordered. Once the header can sort, shown position and rules row come apart, so the widget position can no longer serve as the identity.

I'll store the rules row on each item in a private role on the name column, taken from topLevelItemCount at append time. ListRow reads it back. SelectionChanged and ScrollToRow go through it, and ScrollToRow searches the shown items for the one carrying the wanted row. A linear search is fine at the sizes this list holds. The stored index is only right if rows are appended in order or rebuilt from scratch. I expect RowsReset clears the widget and the rules re-append after a removal, but I still need to check that before trusting it. The other option, rebuilding a shown-to-rules mapping on every sort, is more state to keep right than a number on the item.

I'll put the column indices in the header next to the class: kNameColumn, kSizeColumn, kPathColumn and kListColumns. The tests can then ask for the path column by name instead of by 0. The name column shows QFileInfo's fileName and falls back to the whole path when that is empty, for example with a trailing separator. A directory gets the "folder" picture. The tooltip on every column is the full path, since the path column still elides in the middle.

Size needs care. ListedSize uses std::filesystem with error codes throughout, so a missing or unreadable entry counts as zero instead of throwing. For a directory it sums the regular files under it recursively and stops the walk on the first iteration error. The shown text comes from QLocale's formattedDataSize. Sorting that text would put "900 bytes" and "1.2 KB" in the wrong order, so the raw byte count goes in the size column's data under the same role, and a small QTreeWidgetItem subclass compares on it when the sort column is the size column. Other columns compare text case-insensitively, so names don't split by case. Setting the sort indicator to -1 before enabling sorting keeps insertion order until the user clicks a title. Otherwise Qt would sort by the first column straight away and change what people see today. Computing size on the UI thread when a row arrives could be slow for a big folder. I accept that for now.

With new columns I'm also setting widths for name and size, and chaining the tab order: the command buttons left to right, then the list and status, then stop, help and close. ChainTabOrder is probably a helper in the window base, since another dialog uses it the same way.

Tests: the header check should expect "Name", "Size", "File Path". The worker-fill and remove test should read the path from kPathColumn and confirm that removing the selection still drops the right rules rows. I'd also like tests that sorting by size orders by bytes, and that selecting a row after sorting selects the matching rules row, not the one at that position.